Two frame-pass tests quietly depend on the default values of settings they never set. One is the test of how far ahead of the camera the view ends. The other is the test of guide draw order. Defaults or other settings can shift, for example arrow extension, highlighter, and custom segment colour. When they do, these tests can break or stop checking what they claim to check. Each test should set every setting its expected output depends on.

TheViewEndsTwentyThousandUnitsAheadOfTheCamera turns on the second arrow with qdr_ar2_enabled. It never says whether that arrow extends, so the expected end points per carX depend on whatever qdr_arr2_extendL defaults to. I'll pin it to "0" so the cases describe a plain arrow. GuidesAreDrawnArrowsFirstThenTheSegmentLineThenTheRing checks drawn colours in a fixed order. Its comment relies on Steer = 0.5 to avoid a highlighter swap, which is an indirect guarantee. Setting qdr_highlighter to "0" states the intent directly, so I'll trim the comment to just the segment-line length.

The colour sequence could also change if qdr_segmentcustomcolor is on, or if either arrow extends. So I set qdr_segmentcustomcolor, qdr_arr1_extendL and qdr_arr2_extendL to "0" as well. I could instead reset every setting in the fixture. But making each test's dependencies explicit is more local and easier to read. The expected values themselves stay as they are. If they needed to change, the defaults were already non-zero, and that would be worth checking.